A timing file can give the last sentence an end time later than the recording actually runs. Playing that sentence must behave exactly like a range that ends at the recording's duration: playback stops at the real end, end-of-stream is reported once, and playing it again plays the whole range again and reports end-of-stream once more. The tests must cover this case, not only the exact-duration one. The missing-sound-device test should also stop leaving its hidden-sound-server environment change behind for later tests, and stop carrying its own sound-card check.

The player tests only check a range that ends exactly at `player.duration()`. There, `LastSentenceRunsToTheEndOfTheRecording` plays from 6.0 to the end twice. It expects the position to land within `kMillisecond` of the duration and `endOfStream` to fire exactly twice. Nothing checks a range whose end lies beyond the recording, which a timing file can produce. Such a range could stop short, never report end of stream, or fail to restart. Any of those would leave the last sentence stuck. The player code that clamps or handles the range end still needs a look, and probably needs adjusting, so that an end past the duration is treated like the duration.

Rather than writing a second, almost identical test, I want one test that loops over both ends: `player.duration()` and `player.duration() + 2.0`. It keeps the same assertions and gets a name that states the shared rule. The `QSignalSpy` has to be created inside the loop, so each case counts its own two end-of-stream signals, not an accumulated total. The count assertion should print the range end so a failure says which case broke. The first pass leaves the player at its end-of-stream state, so the second pass also checks that a fresh range is accepted from there. That matches what a user does when moving between sentences.

The missing-sound-device test builds its own check with `QDir` over `/dev/snd` `pcm*` entries. It hides the sound server by setting `PULSE_SERVER` and unsets it only on its last line. If that test ever leaves early, for instance through a fatal assertion, the variable leaks into every later test in the process. I plan to move both jobs into the shared fixtures as `machineHasSoundCard()` and `hideSoundServer()`. The second should restore the environment itself when the test finishes, probably through a scoped or teardown mechanism. That check still needs to be written in the fixtures file.

With those helpers in place, this file no longer needs `QDir`, and the trailing `qunsetenv` goes. The skip-on-sound-card behaviour and the expectation of two end-of-stream signals and one `audioProblem` stay as they are.